The code that reads the remembered-folder file gives the size of its read under a second name that is only a copy of the line limit, kLineLimit. Anyone reading it has to check whether that name ever means something different from the limit. Reading the file and checking for a foreign file should refer to the one line limit directly, so the reading rules stay plainly tied to it.

Right now the file has an anonymous-namespace constant, kReadLimit, defined as exactly kLineLimit, and four places use it. Read() asks platform::ReadFileStart for kReadLimit + 1 bytes, which is the one extra byte that tells a file that ends at the limit from one that goes on. It counts the result as the whole file when the size is at most kReadLimit, and otherwise cuts it back to kReadLimit before passing it to FirstField. HoldsForeignFile() reads the same kReadLimit + 1 bytes before calling CouldHaveWritten. The alias adds no meaning. It hides that the read bound is the line bound, and a later edit could make the two drift apart without anyone noticing. So I'm deleting the alias and its namespace and writing kLineLimit in all four places. I'm not keeping it as a documented separate knob, because nothing suggests the read size should ever differ from the line limit.

Behaviour should not change. The same byte counts are requested, and the comparison stays at most kLineLimit with the resize to kLineLimit. This fits the wider cleanup where helpers that were repeated per platform are being folded together. Tests should still pin the boundaries: a file of exactly kLineLimit bytes is read whole, one of kLineLimit + 1 bytes is treated as going on, and HoldsForeignFile gives the same answer on both.